The byte scans in this file keep their own small record of the current line (its number and 1-based start position) for bad-token reports. A nearly identical tracker already lives in a shared header and serves the code-point scans. Two copies of the same bookkeeping can drift apart, for example in how a line end moves the start position, and then errors would point to different places depending on which scan found them. I want one line tracker used by every scan, reachable from a header of its own, with reported lines and columns unchanged.

Today this file defines `ScanLine`, a struct with a line `number` and a `start`, both starting at 1. Its one operation, `EndIf(ends, last)`, adds the boolean to the number. It moves the start to `last + 1` through a select hinted with `__builtin_expect_with_probability` at even odds, so that unpredictable line breaks cost no mispredicted branch. `ByteScan::Report` reads both fields into the reporter's record. `TokenScan::State`, `UnicodeRomanizationWriter` and `RewriteTokensByRules` each hold one; the token scan and the rules rewrite call `EndIf` after every step, and the writer calls it in its line-break case.

The shared header already has `LineTracker` with `line()`, `start()`, `EndAt(last)`, a branch-free `EndLines(count, last)` and a CR/LF-aware `Break`. `EndLines` adds `count` to the line and moves the start with a mask built from `count != 0`, so it also avoids a branch. For a count of 0 or 1 it gives the same result as `EndIf`. The byte scans' struct is a second, narrower copy of this class. I would rather keep one tracker than decide which of two hints is better.

I am moving `LineTracker` out of the header where it sits, next to `StopRun` and the ERRORCHAR reporting, into a header of its own. This file can then include just the tracker without pulling in the run and system declarations. The old header includes the new one, so whatever used `LineTracker` through it keeps compiling. I still need to check that nothing else defined or forward-declared it in a way the move breaks. Here I delete `ScanLine` and add the include. `Report` takes a `LineTracker` by value and reads `line()` and `start()` instead of the fields. `State`, the writer's `line_` and the local in `RewriteTokensByRules` change type.

The call sites split by how sure they are of a line end. In `TokenScan`, both the bulk loop and the single-step path pass `step.endsLine`. In `RewriteTokensByRules` the condition is `replacement == "\r\n"`. Those are runtime booleans, so they go to `EndLines`, and the bool widens to a count of 0 or 1. In `UnicodeRomanizationWriter` the line-break case always ends the line and used to call `EndIf(true, …)`, so it becomes `EndAt` with the same position, `offset + key.size()`.

For edge cases: a count of 0 must leave the start alone. The mask does that because `-int64_t{false}` is zero. A count of 1 must set the start exactly to `last + 1`. The mask gives `start + (last + 1 - start)`, which is the same. `Break` plays no part in the byte scans: they decide line ends from the table step or the replacement text, not by looking at CR followed by LF, so their handling of CRLF stays as it is. The old explicit probability hint is gone. The masked update is arithmetic, so I expect the hot loop to stay branch-free, but the generated code of the bulk loop is worth a quick look.

A test should check reported line numbers and start positions from the token scan on input with several line breaks. One bad token should sit on the first line, one right after a break, and one a few lines down. It should cover the rules-based rewrite where a replacement is "\r\n", and the Unicode romanization writer's line-break key. The positions must match what the reports gave before. The test should also report a bad token on a line with no break before it, to confirm that a zero count leaves the start at 1.